After a transaction ends, the window is checked to see whether it looks like a fresh opening. A read-only box showing the next pre-numbered slip counts as a difference, because that number has moved on past the slip just used. This is a false mismatch. The check should accept the advanced slip number as fresh.

Today freshAfterEnding builds the opening state and the current state (`now`) and strips choices from them. It then hands both to slate::stateDifferences. A line such as a read-only box with a slip number like 'AB0042' differs after a transaction, because a fresh opening would now show the next slip. So the check reports an invariant break that is really expected behaviour. Dropping such lines from the comparison entirely would hide real breakage, such as the box vanishing or showing a foreign prefix. I prefer to accept only a forward move.

With the pattern for a read-only line ending in letters plus digits, I replace the opening line with the shown one only when the prefix text matches, the letter series matches, the digit width is the same, and the digits compare greater as strings. Equal width makes the string comparison numeric. A rollover that widens the number would still be flagged, and so would a number going backwards. Tests should cover: an advanced number passes, a lower or equal number still differs, and a changed letter series still differs.